The runtime can show menus and pick import entries, but a shell has no way to actually run a menu, import or export handler. A menu or import handler must run in its own undo step. If it fails, the variables must go back to how they were. It must then redraw, run the watch handlers and repaint. Export must hand back the text the handler produced. Import must choose the right untitled alternative for the text's type, without reaching into the next titled entry. Input text must also be readable again when a handler runs a second time, instead of being used up.

Today the only import logic in this file is `pick_import_entry`, the visibility check and `input_text_hook`. Nothing takes a menu, import or export record at a position and calls its handler. That leaves undo, redraw and error handling for each shell to get right. I want three entry points: `run_menu_handler`, `run_import_handler` and `run_export_handler`. They share a small helper that resolves the instance and the entry record and fills a `HandlerCall`. An unknown instance gives `ST_VK_NO_INSTANCE`. A position that is not positive, points at an empty record, points at a record of the wrong kind, or has no handler word gives `ST_VK_UNDEFINED_ELEMENT`.

Menu and import handlers change variables, so each call begins an undo step first. On success the step stays. On failure I drop it, so the variables return to their earlier values. `ST_CANCELLED` counts as done and returns 0: the comment covers the case where another handler is already running, and the tests expect a handler's own `cancel` to stop quietly. After a menu handler runs, an instance flagged `RESET` reruns its init handlers. Then, for both kinds, the draw handlers run, the watch handlers run and `REPAINT` is set. For menus, the init status wins over the draw status. Import returns 0 once its handler has run.

Export is different. Its handler writes text, and the block can move while it runs, so it cannot write into the graphics heap directly. I ask the heap for its largest free block, allocate a buffer of that capacity times 8 bytes, and let the handler fill it. Afterwards I walk the heap again, because it may have moved. I copy only if the produced length is non-negative and still fits, and otherwise return `ST_VK_EXHAUSTED`. A capacity of 0 up front fails the same way. Export takes no undo step, since it should not change state.

For import, an entry can be followed by untitled alternatives. When the record after the requested one is an untitled import entry, I let `pick_import_entry` choose, starting at the requested position. That function currently keeps scanning past the group into later titled entries. So once it is past `start`, it must stop at the first titled import entry. After the handler, if `read_link_line` finds two words in the text, I store them at the entry's words 2 and 3. I look the header up again first, because the block may have moved. A negative length means the text is null-terminated.

`input_text_hook` currently consumes its input. It decrements `input_remaining` and sets `input_text` to -1 at the end, so a handler run twice over the same text sees nothing the second time. I will treat `input_remaining` as the end offset and add a separate read offset, `input_position`. Reading past it gives end of file, but the text stays in place. Resetting the position to 0 starts over. The block header needs that new field. Whoever sets up input text, probably the handler call code, must zero it. The menu-flag inputs should also push the text's type and the selected subplot's param, instead of the current placeholders.

Tests should pin down several things. A successful menu handler changes the variable and leaves one undo level. A failing one restores the value, keeps one level and reports "in menu handler". `cancel` and a busy engine both return 0 with nothing changed. A bad position or instance gives the right status. For input, a reader that reaches end of file must re-read "ab" after its position is reset.